The daily backup of the record file at startup copies every generation over the next one, which is slow for a large database. Worse, a failed copy is silently passed over and may leave a generation overwritten or half-written. The rotation should be cheap, never destroy an older copy when a step fails, and tell the user when the daily copy cannot be made.

Today the rotation in BackupRecordFileDaily calls CopyFileAtomic from each generation into the next, then copies data.db into ".01". That is ten full copies under a wait window, and failures are ignored. I want the generations to move by plain renames and the newest to be a hard link of data.db where possible, because every save replaces data.db by rename and so never writes into the linked bytes. The file layer needs three small primitives for this: LinkFile wrapping link(2), RenameFile wrapping rename(2) without a folder flush, and a public SyncFolder, so that several renames cost one flush.

SyncFolderOf currently builds the folder path itself in the anonymous namespace. I am moving that body into an exported SyncFolder that treats an empty path as ".". SyncFolderOf then just passes the parent path along. While I am there I am adding O_CLOEXEC to the open.

Links fail across file systems, where the new name is taken, or where the file system has no hard links. In those cases the caller falls back to a copy. Tests should check the link count of ".01" and that it keeps yesterday's bytes through the next save. They should also check that a failed rename stops the rotation with every older generation left intact.